The local HTTP test server can only give one fixed response per path. Tests need the same address to answer differently on successive requests, for example a page that changes between loads, and then settle on a final answer. Without that, such behaviour cannot be tested end to end.

Today `route` stores a single `HttpResponse` per path in `m_routes`, and `respond` returns that same response on every request for the path, or asks `m_fallback` when no route exists. A test that needs a page to answer one way on the first load and another way later has no way to express that. I'll add a method that takes a list of responses and answers them in order, with the last one repeated from then on. I'll keep the last response as the ordinary route and hold the earlier ones in a per-path queue, `m_turns`. That way `respond` just takes the front of the queue when it is non-empty and otherwise falls through to the existing lookup. A counter per path would also work, but it is more bookkeeping for the same result.

Some edge cases need care. An empty list does nothing. A one-element list amounts to a plain route with an empty queue. Calling `route` afterwards has to clear any leftover turns, or they would still take precedence over the new route. Indexing `m_turns[path]` in `respond` inserts an empty entry for paths nobody routed. That is harmless, because an empty queue falls through to the route or the fallback. The header needs the declaration and the new member. A test should check that a path given responses in turn serves them in order and then repeats the last one. It should also check that a later `route` call overrides any turns still queued.